Setting a control's caption is slow when a program sets it often, for example a status label updated once per file. Each set currently resyncs every property of the control. A caption set should refresh only the caption on screen, so frequent updates stay cheap.

Right now CaptionControl::SetCaption calls Backend().TextSet and then Changed(). Changed() probably drives a full Sync of the view, which for a ButtonView re-reads the caption, rebuilds the palette with the fore color, and does whatever else ControlView::Sync touches. Once the caption no longer raises Changed and TextSet is the only notice, the Qt views need a way to react to a caption-only change. So I am giving ControlView a SyncText hook. LabelView and PanelView draw their text in paintEvent, so an update() call is enough there. ButtonView moves its setText comparison into SyncText, and Sync calls it so full syncs still set the caption.

The backend's TextSet handler probably still needs a look to make sure it finds the view and calls SyncText. Other ControlView subclasses may also need an override, unless the base class supplies a default. A test should set a caption and confirm the shown text changes, and should also confirm that other properties such as ForeColor are not copied again on that path.